When a delivery note is being finished, the choice dialog opens while the lookup and line keys from the lines screen are still bound. This means F4, F9 or F11 pressed inside the choice can run actions that belong to the lines, not to the dialog. While the choice is open, those three keys should do nothing. Once the user is back on the lines, whatever was bound to them before must work again, and the other line keys, such as F7, must stay as they were.

ZQTPRALB opens the DLG_FIN_REM dialog, but probably nothing in it touches the SET KEY bindings first. So F4, F9 and F11 keep whatever the lines loop bound to them while the user is choosing how to finish the note. I need to check exactly where the dialog is opened and every way it can close: OK with each choice, and Esc. The keys have to come back on every one of those paths, including the choice that makes ZQTPRALB return false.

The code suggests an easy fix: clear the three keys before the dialog and bind them again afterwards with fixed handlers. I would rather read each key's current binding with get_set_key, set it to nil for the length of the dialog, and restore the saved value afterwards. That way the finish code does not need to know what the lines screen binds. It also gives back exactly what was there, including nil if a key was unbound. F7 and the other line keys are left alone, because the request is only about the lookup keys and F9/F11.

The test binds F4, F7, F9 and F11 to a plain string value before the call. A scripted step inside DLG_FIN_REM records which of those keys are still bound at that moment. The test then chooses option 3 and presses OK, and expects ZQTPRALB to be false. It pins down three things: inside the dialog only F7 is still bound; afterwards all four keys still hold their string value; and the test resets the keys to nil at the end so later tests are not affected. A similar check on the Esc path would be worth adding if that path restores the keys separately.